The C++ sources are wrapped narrower than the team now works, so tables of labels, tooltips and tab-order chains are split across lines in ways that hurt reading. Some lines also run well past any limit, and the includes in the appearance dialog source are out of alphabetical order. I want the whole codebase laid out the way our formatter now produces it: a wider line limit, sorted includes, short bodies kept on one line. Behaviour must not change at all. Consistent, tool-driven layout keeps reviews about content rather than whitespace.

The appearance dialog source has an include block where "core/model/numbers.h" sits after the two core/session headers, so it breaks alphabetical order. Its label table wraps several entries so that the Bulgarian tooltip text drops onto a second line. The spoken-name array for the option buttons and the tab-order chain in chainTabOrder are wrapped the same way. The chain is also aligned into columns that no longer match the width we use. None of this is wrong for the compiler, but it is inconsistent with how the rest of the project is meant to look.

The cause is the formatter configuration. The column limit is narrower than we want and include sorting has not been enforced. I can see the same pattern across other files. The makeClientArea declaration and definition, the PictureViewer constructor's window flags, the ChoiceListView constructor and its connect call, and the QuizWindow button table all wrap early. Meanwhile one QuizWindow line, the classResultsAction call, already overshoots and is not wrapped. Editing each file by hand would only drift again, so I am raising the limit and running the formatter over every source at once. It will unwrap what now fits and wrap what still does not. It will also collapse short function bodies such as PictureViewer::outerSizeInTwips onto one line and bring the includes back into order. That keeps the result reproducible rather than a matter of taste.

There are edge cases where the tool's output looks odd. The delegating ChoiceListView constructor, which passes a lambda, probably ends up broken after the opening parenthesis even though it would fit on one line. That is a formatter quirk with lambda arguments. I will accept it instead of hand-tuning, because hand edits would be undone on the next run. I also have to make sure nothing inside string literals changes. The tooltips keep their exact leading and trailing spaces, including those that start with a space, because those strings are what users hear and see.

Nothing outside layout should move. The includes are reordered, but each header should stand on its own, which I still need to confirm with a full build. For checks, the build and existing tests must pass unchanged. Running the formatter a second time must leave every file untouched. The tab-order chains in the quiz window and the appearance dialog should still visit the same widgets in the same order, so a test that steps focus through them and pins that order is worth keeping.